When a problem uses transferred data over a domain that extends past that data's own mesh, integrals and equations quietly add up the "no value" marker as if it were a real number, and they give huge, wrong results. Such a use should instead stop with an error located at the offending line, saying there is no transfer data at that point. Plots should keep leaving those points out as they do now.

Right now eval_xfer asks mfinder_find_cell to locate the evaluation point in the transfer mesh. When it finds no cell, it returns the sentinel 1.00000000000002e300. That works for plotting, which probably recognises the marker and skips the point. A sum over quadrature points can't tell the marker from data, though, so an integral or an equation residual takes in a number near 1e300 and carries on. The cause is a single return value serving two kinds of caller.

I'll branch on pt->qpoint: at a rule point I call fail with "NO TRANSFER DATA AT THIS POINT" against the node, so the error carries its line. Otherwise I keep returning the marker, which leaves plots unchanged. I'd rather not remove the marker everywhere, because plots over a wider region would then break. The test runs transfer_source.pde to produce the data, then transfer_wider.pde. It expects exit status 1 and a log line reading "Line 5 ERROR: NO TRANSFER DATA AT THIS POINT".